Callers that unpack an already opened package can learn how many entries passed, but not which reader error, if any, stopped the extraction. They need that error to report the failure properly. Make it available to them, with 0 meaning none, without breaking existing callers.

ExtractOpenPackage already tracks a `zipError` while it writes entries. At the end it passes that value to NoteExtraction along with the entries, written and passed counts, and then returns only `passed`. A caller, probably one that unpacks a package without verifying it first, cannot tell a reader failure from a short count. I considered changing the return type to carry both values, but that would disturb every existing caller. A trailing optional `int32_t*` that defaults to nullptr in the declaration keeps them compiling unchanged. It also matches how VerifyOpenPackage already reports `errorCode`.

I write the value only when the pointer is non-null, and I do it after the cleanup (CloseAfterException, DecodeAheadWith(nullptr)) and after NoteExtraction. That way it is the final value. The header comment should say it is 0 if no error occurred. I still need to check whether any path leaves the function early and skips the write. A test should extract a damaged package and assert a non-zero code, and extract a good package and assert 0.